The options-sheet tests each repeat the same three steps: install a sheet hook on the Qt sheet runner, trigger the "toolsOptions" action, then clear the hook again. That repetition buries what each test actually checks. It also makes it easy for a new test to forget the clean-up and leave a hook installed for whatever runs next. I want opening the Options sheet with a scripted body to be one readable step, with the hook always cleared afterwards. The mnemonic-collecting test should also stop repeating its label and button loops. The tests must keep asserting exactly what they assert today.

Four tests in this fixture do the same thing. ColoursChosenInThePickersShowInTheOpenEditorAfterOK, EscapeInAPageCancelsTheWholeSheet, ALargerFontRedrawsTheOpenEditorWhole and CaptionsShowWholeAndMnemonicsAreTheirOwn each call quill::qt::GetQtSheetRunner()->SetSheetHook with a lambda that receives the QtSheetDialog. Each then calls Action("toolsOptions")->trigger() and finally SetSheetHook(nullptr). The lambda is where the test lives: it pokes controls, clicks OK or rejects the sheet. The trigger and the reset are pure ceremony. This is the same kind of boilerplate I am already pulling out elsewhere in the suite: the Line and Insert helpers in the window tests, and a scoped prompt in place of installing and restoring a HeadlessFilePrompt by hand.

My plan is a fixture helper, RunOptions, that takes the sheet callback and does the install, trigger and reset itself. Every call site then collapses to RunOptions([&](QtSheetDialog& sheet) { ... }). The assertions after the call (shown, closed, swatchPixels, the line height, the registry check) stay where they are. They still run after the sheet has closed, because the action trigger runs the sheet synchronously through the runner, just as it does now. I prefer a helper taking the lambda over an RAII guard around the trigger. A guard would still leave two statements per test plus the trigger. The helper also encodes the fact that every test here opens the same command.

There are two edge cases. First, ASSERT_NE inside the hook lambda returns only from the lambda, so today's reset still runs after a failed assertion. The helper must keep that property: it should clear the hook unconditionally after the trigger, so a failing test cannot leak a sheet hook into the next one. Second, the colour-picker test also installs a colour dialog hook through GetQtCommonDialogs. That one is not about the sheet, so it stays in the test and is cleared after RunOptions returns, as before. Its clearing currently comes right after the sheet hook's, and that order is kept.

In the captions test, the two loops over QLabel and QAbstractButton children of Page(0) repeat the same body. Each finds the '&', takes the next character, upper-cases it and appends it to keys. I will fold that into a local mnemonic lambda taking the text, using an if-with-initializer for the index. Then each loop becomes one line. The result has to stay identical: only texts containing '&' contribute, and the keys list must keep its size so that the EXPECT_GE(keys.size(), 10) and uniqueness checks mean the same thing.

Other things to check: the fixture needs RunOptions defined where Action() is reachable, probably next to the other shared helpers. Any other tests that open Options the long way should be converted too so the pattern is uniform. Includes in this file may not change, since the sheet runner is still referenced through the helper.

The tests themselves are the verification. After the refactor each must still pass with the same assertions. The colour test still sees two tabs, with "Text Style" first, and more than 20 swatch pixels. Escape in a page still closes the whole sheet and writes no TabSize. A larger font still increases GetLineHeight. The mnemonic set is still unique. Running the file in any order should show no stray hook behaviour between tests.